When two values of about 2 GiB differ only near the end, the delta for them comes out as a full replacement of the new value instead of a short script: a match of almost everything, then the changed byte. The cost check that decides whether a matched run is cheaper written as literal bytes gets its arithmetic wrong at these sizes and calls a long match cheap. Long matches near the 2^31 − 1 size limit should always stay matches. Otherwise the deltas balloon to the size of the value and the diff stops doing its job at the upper end of supported sizes.

Today literal_is_cheaper adds the match length, the head size of match plus insert length, and the negated head size of the insert length, all with wrapping_add32. It compares that against the offset's head size plus one. For ordinary sizes this is fine. But with a match of 2147483644 followed by a one-byte insert, the head of the combined 2147483645 adds several bytes and the sum passes INT32_MAX. It wraps negative, the comparison with the small right side comes out true, and the run tracker folds the whole match into literal bytes. The test is right in intent; only its integer width is wrong.

Clamping or saturating the 32-bit sum would also stop the wrap, but it would mean reasoning about which clamp value still compares correctly. Doing the left side in int64_t is simpler and exact: match_length plus insert_length can reach about 2^32, which fits easily. The head size of that sum can't go through the 32-bit cbor_head_size, since its argument would already have wrapped. So I want a small 64-bit helper that takes the magnitude as uint64_t and asks cbor_head_length for it. The remaining terms, the insert's head and the offset's head, stay on cbor_head_size because their inputs are plain int32_t values.

Tests should pin the boundary from both ends. A table of match/insert pairs from 2147483643 up to INT32_MAX, including INT32_MAX with an INT32_MAX insert, crossed with match starts of 0, 1 << 20 and INT32_MAX, must all report false. Beyond the predicate, I want one end-to-end check through the run tracker: a builder over two length-only views of 2147483645 bytes (null data, since only lengths are read), a match of all but the last byte, then a one-byte insert, then a flush. The output should hold just the match's heads, with no match still pending, the single byte waiting as the insert, and the budget down by six. A full diff-and-patch over real 2 GiB buffers belongs in a slow test that is skipped unless it is asked for.